When a form is unloaded, whether from its close box or by calling Unload from code, its Qt window is only hidden. So when the last form goes, the program keeps running with no windows. It should end, as it does on the desktop. A window whose unload is refused must stay.

Today FormWindow's closeEvent always ignores the event and asks the model to close via ui::op::close. The Visible refresh and release() both call hide(). Qt's lastWindowClosed only fires when windows are closed, not hidden, so unloading every form leaves the application running. The fix is to tell "unloaded" apart from "merely hidden". A hidden form's window still hides. An unloaded form's window closes. In closeEvent I forward to the model only while the form is loaded. Afterwards I accept the event if the form is gone or no longer loaded. A refused Form_QueryUnload therefore keeps the window, and a successful one lets it close.

This depends on Form::Unload clearing loaded_ before it sets Visible to false. That way, when the Visible change reaches refresh, Loaded() is already false. So that ordering in the form code has to change too. release() also closes rather than hides. Because closeEvent may run again after close() is called, that path needs another look. A test should run the close box, the close box with the unload refused, and Unload. It should check that lastWindowClosed fires only when the form ends up unloaded, and that Loaded() matches the refusal.